The server's debug object registry lets operators inspect the zero-buffer pools, the RAM read cache and the performance parameters. It does not yet cover the keep-alive with the Ostrel or the connectivity monitor, which now exist as part of the Ostrel link. When the link looks blocked, there is no way to query their state through the debug interface. Both should be queryable the same way the existing objects are.

Today tgtSdbg_Register registers the object types already listed in TgtSdbg, ending with perf_params_Query for the performance parameters, and then publishes pTgtSdbg_g. tgtSdbg_Unregister first nulls the pointer, then unregisters the types in reverse order. The keep-alive and the connectivity monitor now live in ContOstrel, and cont_IsOstrelBlocked decides from keep-alive whether the data path refuses work. So their state is worth exposing. Probably the headers under tgt/kalive and tgt/cmonitor provide kalive_Query, cmonitor_Query, KaliveQuery and ConMonitorQuery, and the export enum has SDBG_EXPORTS_OBJ_TYPE__TGT_KALIVE and __TGT_CON_MONITOR. I still need to check both.

I follow the existing pattern rather than inventing another debug path. I add kaliveType and conMonitorType to TgtSdbg, then register the two types after perfParamsType and before pTgtSdbg_g is set, so the "null until every type is registered" rule still holds. Unregistration runs in mirror order: conMonitorType, then kaliveType, then the older types. This keeps teardown the exact reverse of setup. A test should register and query both new types on a running controller, including before the first attach when tgtId is still 0. It should also check that unregister after register, and a second unregister, stay harmless because of the pTgtSdbg_g guard.